Converting a sample file into an HD project already streams the samples into the files piece by piece. Converting into a RAM project file does not: the whole sample is imported into memory first and then saved. I want a sample file of the built-in readers to go into a RAM project file while it is being read, and I want the result to be byte for byte the file an in-memory import plus save would produce. It should follow the HD path's rules for damaged or cut-off files, for files the built-in readers don't handle, and for failures.

Today the convert command sends an HD project target to ImportSampleToHd, which reads the sample in pieces of kStreamFrames frames and appends them to an HdProjectWriter. Any other target, a RAM project file included, goes through ImportSample and then WriteRamProjectFile. The whole sample is held in memory, and nothing reaches the target until all of it is read. For a long stereo WAV that means reading everything and only then writing. There is no reason writing can't start as soon as the first piece arrives.

I mean to add ImportSampleToRamFile next to ImportSampleToHd and have it reuse HdImportResult, so the convert command handles both the same way. It also takes an optional Project** out-parameter. Unlike the HD case, the RAM import keeps the project in memory anyway. A caller may want that project afterwards, on the physical project list where ImportSample puts it. On any result other than Written the project has to be gone. Files outside the built-in readers, such as float WAVs, three channels, junk or a VIP song, give NotSample with no message, so the ordinary ImportSample and WriteRamProjectFile path still takes them. A cut-off file gives LoadErrors and writes nothing unless writeDamaged is set.

For overlap I want a small pipe, PiecePipe, with a few rotating buffers (kStreamPieces of them) and one writing thread. The reader takes a free buffer, fills it and queues it for writing. The writer thread appends each piece and returns the buffer. Close joins the thread and reports whether a write failed. The writer's messages are held while the thread runs and shown by the reading thread after the join, so ShowMessage is never called from the worker. An async call per piece would also work, but it would allocate a buffer for every piece. Rotating buffers bound the memory use and keep the order of pieces.

HdProjectWriter::Append needs a change too. Its single shared bytes, words and graphicBytes scratch buffers become one Scratch per track, so each track's packing keeps its own state. I still need to look at how the RAM file stream layers on the writer and where it puts its header. The header has to match WriteRamProjectFile exactly, including any values that are known only after the last sample.

The edge cases are these. A long stereo 16-bit file spans many pieces, so the pipe actually overlaps reading and writing. A stereo 8-bit file is larger than one piece. A tiny mono 8-bit file is smaller than one piece. An 8SVX file has a loop, which has to survive into the project. A WAV is truncated by a little over a million bytes, so it announces more samples than it holds. If the target directory is missing, the result is Failed with exactly one message. Whenever the result is not Written, the output directory must be empty and no project may be left on the lists.

The tests should compare whole file contents. For each good or damaged input, I import and save with WriteRamProjectFile, then stream with ImportSampleToRamFile, and require the two files to be identical. The test also checks that the imported project is returned with modified set to 1. For the damaged file it first checks that the call without writeDamaged gives LoadErrors and leaves no file. A second test covers NotSample and Failed: message counts, no files left behind and no projects on the lists.